Parts of the operator dialog code do not follow the project's formatting conventions. There are one-line function bodies, an over-long signature for `QtOperator::prompt`, and an `if` with its `return` on the same line. The file should be reformatted to match the house style so it reads consistently and formatter checks stay quiet. Behaviour must not change.

This is a purely cosmetic cleanup. `DialogParent` returns `QApplication::activeWindow()` from a body written on a single line. The `QtOperator::prompt` signature runs past a sensible line width. In the same function, the early-return guard `if (dialog.exec() != QDialog::Accepted) return value;` puts the statement on the same line as the condition. The style used elsewhere appears to be what clang-format produces with a column limit and no short functions or ifs on one line. So I break the function body onto its own lines. I wrap the `prompt` parameters with continuation aligned under the opening parenthesis. I move the guarded `return` to the next line.

I deliberately leave out braces on the single-statement `if`. Adding them would be a style decision beyond reformatting, so I keep only the line break. Nothing semantic moves. `prompt` still returns the original value on cancel and the dialog text otherwise. The header declaration of `prompt` may need the same wrapping, which I should check. No new tests apply. Existing builds and any format check should simply pass.